At startup, if the live capture database cannot be created, the program keeps running and displays incoming data, but nothing gets recorded and no one is told. The user needs a clear message that names the database path, so the silent loss of history can be spotted and investigated.

Right now applicationDidFinishLaunching calls HistoryStore::createLiveDatabase and ignores what it returns. Since I am branching on that result, it probably returns a bool. I still need to confirm that it returns false on every failure path rather than failing partway without saying so. When creation fails, startup carries on, the window appears, and data keeps showing, but no history is written. The user has no way of knowing this. I do not want to abort startup, because live display is still worth having. The comment I am adding states that intent.

The smallest useful fix is to write to stderr with fprintf, which means including cstdio. The message should name the full path, built from tempFolderPath() followed by "history.db", so I also include DataFolders.h. I need to check that tempFolderPath ends with a separator and that this is the exact file createLiveDatabase opens. A test should force creation to fail, for example with an unwritable temp folder, and confirm that the message is printed and the app still launches.